The zipcode joiner now lives with the other unpackers under one shared unpack layout and result shape, but the join tests that compare against disk2zip and zip2disk output still follow the old layout. They include the headers from their old place, expect a single written name, and read a track count from the result. Bring these tests in line with the shared result: a list of written names and a total byte count. Keep every check of the joined image's content, so a 35- or 40-track image is still proven to match the image it came from.

These tests build an image with cc1541, split it into a disk set with disk2zip, and join it back. Today each test calls ZipcodeJoin directly and reads fields off a zipcode-specific result: `written` as a single string, `tracks` as 35 or 40, and `ok` and `failure` for the outcome. Both headers, zipcode_join.h and zipcode_geometry.h, are included from tessary/extract/zipcode. The joiner is moving under tessary/extract/unpack/zipcode and is adopting the common unpacker result. The neighbouring zipcode hostile tests and the lynx tests already take that shared form, so this file is the one left behind.

Those neighbouring tests show the pattern to follow. Each call goes through hv::test::Attempt, a lambda wrapping the unpacker, and what comes back is an hv::test::Unpacked with `ok`, `failure`, `written` and `bytes`. I will wrap every ZipcodeJoin call the same way and leave the arguments untouched. That includes the loop over "alpha" and "beta", where the lambda captures `base` by reference. This is fine because Attempt calls it on the spot. I could keep a zipcode-only result type just for these tests, but that would make them the one place that still speaks the old dialect. The fuzz target is also moving to a shared runner, so matching the others is the cleaner choice.

The track count no longer exists on the result, so I switch to the byte total. For the four-part set I expect `bytes` to equal ImageBytes(kTracks35). For the five-part set I expect ImageBytes(kTracks40). That is a stronger check than comparing track counts, because it ties the reported total to the image geometry. `written` becomes a vector, so the four-part test expects exactly {"game.d64"}. It keeps the separate DestNames check, so a stray extra file in dest would still fail.

The content checks stay as they are. They compare the joined file against the source image: its size of 174848 for the 35-track case, the image without its 683 error bytes in the error case, and the 40-track bytes for the fifth-part case. In the two-sets case each joined image is compared against its own source, so alpha and beta are shown not to mix even though they share a folder. None of these depend on the result shape, so I leave them alone.

One edge case matters here. Name clashes now resolve by renaming instead of failing. In the hostile test, a file already in dest makes the joiner write "game (1!game).d64" rather than fail. The two-sets test writes alpha.d64 and beta.d64 into the same dest, so they don't collide and `written` stays a plain name. Every test here starts from an empty dest, so none of these expectations should meet a rename. It is still worth a look at the fixture to be sure dest is fresh for each test.

Besides the include paths in this file, Attempt and Unpacked have to be reachable from here. They are probably declared in zip_fixture.h or a header it pulls in, since that is the fixture the other converted tests share. I need to confirm that before relying on it. The tests should pin down that the set joins to its source bytes, the 40-track size for a fifth part, one written name per join, and no extra files in dest.